Every driver test that goes beyond the main dialog repeats the same six-step startup sequence: wait for the main dialog, fire the timer, wait for the startup dialog, search, confirm, wait for the GPS position screen. The copies have already drifted in their timeouts and wording. The sequence should be written once, so that tests stay consistent and any later change to startup happens in one place.

In this GPS_5 test, after `p.Connect()`, the code polls `top` until it returns `CTessaray_PCDlg` and sends `timer 1`. It then waits for `CSTARTUP3`, clicks `IDC_SEARCH`, and repeats the click on `IDC_STARTUP_OK` until it gets "ok". Last, it waits up to 60000 ms for `CGPS_1`. The GPS, beacon, logging, L-band and terminal tests carry near-identical copies. Some pass 30000 ms to the early waits and some don't. The L-band copy keeps a local `ok` string and the terminal copy uses an `Id` helper. I'm moving the sequence into a shared helper in the qt support area. Each test then makes one call, asserting its result against the empty string.

I'm returning a string instead of asserting inside the helper because gtest's ASSERT macros only return from the helper itself, so the test would keep running after a failure. An empty string means success. Anything else should name the step that failed and what the driver answered, so a failing test still says where startup stalled. The helper has to cover the slowest caller, so it probably uses the longer timeouts. The headers `dlg_startup.h` may become unused in some tests, so that needs a look. The existing tests, now run through the helper, should still reach `CGPS_1` and continue as before.